The tests for volume names only exercise plain ASCII. The udev label case uses a single escaped space, and the mount point case only covers an escaped space in mountinfo. Real labels often contain accented letters, which udev writes as one escaped byte per UTF-8 byte. Mount points can also contain a backslash, which mountinfo escapes in octal. I want the table to cover both. A label such as "Café Data" should come out exactly as it reads, and a mount point containing a backslash should give its last component with the backslash intact.

The table-driven test builds a fake tree. It writes a mountinfo file and an os-release choice, and creates udev-style symlinks under dev/disk/by-label and dev/mapper. It then checks the name resolved for a path. Today the sda2 label link is "My\x20Data", so the only escape tested is a space, which is a single ASCII byte. A decoder that maps each \xNN to its own character would pass that case and still mangle any multi-byte UTF-8 label. The same goes for one that only accepts lowercase hex digits. The mountinfo rows likewise only cover \040.

I will rename the sda2 label to "Café Data" and write its link as "Caf\xc3\xA9\x20Data". Keeping é as two separate escapes forces the name code to gather the raw bytes first and decode them as UTF-8 afterwards, rather than converting escape by escape. I am deliberately mixing lowercase "c3" with uppercase "A9" so hex-digit case is covered by the same link. The expected name for /home/anna becomes "Café Data". The source file has to stay UTF-8 for that literal to compare correctly. I still need to check whether the production decoder already handles both points. If it decodes per character or is case-sensitive, it has to change along with the test.

For mountinfo, I am adding a tmpfs row mounted at "/srv/old\134new", where \134 is a backslash. The row queries "/srv/old\new" and expects "old\new". This covers two things: the octal unescape must handle a backslash as well as a space, and the unescaped mount point, not the raw field, must be what gets matched against the path and split into its last component. The row gets its own device numbers, though its mount ID 41 is also used by a later row. I will also reflow the symlink loop header to fit the longer link string.